When the installed Oracle client library is an older release that lacks the newer call for querying the server release, connecting should still work and the connection should report the server's full version (for example "19.3.0.0.0"). Today that client setup does not reliably give the right version, and plenty of people still run older clients against newer servers.

The server version is probably read through the newer OCI release call, which an older client such as 12c does not export. Depending on how symbols are bound, the connection either fails outright or leaves ServerVersion empty or wrong. The existing check for a missing or old client library is meant for functions we truly need, like OCIBindByName2. Folding the release call into that error would refuse a client that is otherwise usable, and requiring a newer client is not acceptable. So I want to treat the newer call as optional and fall back to the older release call when the symbol is absent.

The fallback probably gets the version as a packed number and still has to produce the same dotted five-part string the newer path gives. For a version like 19.3.0.0.0 the digits should fit, but I'll check how each component is unpacked. The test uses the fake OCI library from the client12 directory through LD_LIBRARY_PATH and scripts a server version of 19.3.0.0.0. It then connects and requires that ServerVersion matches that string exactly. This covers both that the connection succeeds and that the fallback formats the version correctly.